The naming in the button painter code does not follow the project's conventions. The helper on the 24-bit pixel buffer that returns a pointer to a pixel is named in lower case, even though functions elsewhere use capitalised names such as ReadSurface24, WriteSurface24 and PutPixel. The function-local static lookup tables in LighterTable and DarkerTable are also named like ordinary locals rather than with the constant prefix. These names should be brought into line with the rest of the codebase so it reads consistently and passes the naming checks. Behaviour must stay exactly the same.

Buffer24 is a small struct inside this file. It holds width, height, a row stride padded to four bytes, and a byte vector. Its lower-case member at(x, y) returns the address of a pixel's three bytes from the row offset plus three times x. Every other function here is capitalised. That includes the anonymous-namespace helpers and the lumobuttonPainter members. So at is the odd one out. In LighterTable and DarkerTable, a function-local static const array called table is built once with MakeTable(293) or MakeTable(217) and returned by reference. Being static and const, it fits the k-prefix constant style better than a plain local name.

My plan is to rename at to At, and each table to kTable. Only the names change. Nothing about pointer arithmetic, stride padding or table contents changes. I could leave at alone because it looks like std::vector::at. But Buffer24 is our own type, and its at does no bounds checking, so reusing the standard library's name hints at checking that is not there. The callers of At that need updating in this file are ReadSurface24, WriteSurface24 and the inner loop of BlendPicture. Buffer24 probably lives only in this translation unit, but a quick search will confirm that nothing else calls at on it. The two kTable statics are separate locals in different functions, so sharing a name causes no clash.

The same pass applies elsewhere too. The StoredProperties tables in UserControl1 and ProgressBar get the kTable name. The test helpers screen, capture and noteTooltip become Screen, Capture and NoteTooltip. No new tests are needed. The existing rendering and input tests should pass unchanged, and that shows pixel reads, writes and blending still behave as before.